The runner's loaded game data and script seed live in function-local statics that last for the whole process. Nothing returns them to their starting state. Restarting or loading a second game in the same process means working from leftover script lists and a changed seed. Every such piece of state should start fresh when the runner resets.

Today Scripts() holds a plain static CResourceList<CScript> named "script". CurrentScriptSeed() holds a static int32_t that starts at kScriptSeed and then takes whatever seed the game data supplies. Both persist until the process exits. I am moving the other resource lists (fonts, paths, objects, sprites, rooms, sounds, timelines, backgrounds, room order, event cache) under CRunnerState from Support_Reset.h, so this file should follow the same pattern. Clearing each list by hand at reset time would scatter the knowledge of what to reset. Wrapping the statics keeps that knowledge where each piece of state is declared.

The seed is a bare int. It needs a default-constructible holder that starts at kScriptSeed, so I give it a small struct, RScriptSeed, and return a reference to its field. Callers still receive a CResourceList<CScript>& and an int32_t&, so their signatures stay the same. Whether references held across a reset stay valid probably depends on how CRunnerState rebuilds its value, and that needs a look. A test should load a game, reset, and check that Scripts() is empty and CurrentScriptSeed() equals kScriptSeed again.